When a hand of Landlord ends, the result sheet opens and the player clicks Continue, which disables that button. When the next hand ends, the sheet has to work again. It should show that hand's record, have Continue enabled, and run the countdown. It should also stay the same sheet the main dialog created, not a second window. Today a later hand probably reuses the sheet without resetting it, so the player can be left stuck on stale or disabled controls.

`CLandlordResultDlg` is made together with the main dialog and is reached through `ResultDlg()`. `SetRecord` stores the encoded game-over body. Nothing I know of brings the sheet back to its starting state between hands. Clicking Continue disables the button, and I suspect the next LLM_GAME_OVER only shows the window again. That would leave Continue disabled and the countdown timer stopped, possibly with the old record too. I want a single entry point on the sheet that does the whole reopen. It hides the sheet, then takes the new record and returns false before showing anything if `SetRecord` rejects it. If the sheet is already created, it runs `OnInitDialog()` again so buttons and the countdown reset; otherwise it calls `Create()`. Then it shows and updates the sheet. I keep the one instance rather than making a fresh dialog each hand. The main dialog owns the sheet, and replacing it would leave the `ResultDlg()` pointer out of date. The main dialog's game-over handler will need to call this entry point; I still need to check that path.

The test plays two hands on one table. After the first game over it checks that the sheet is visible, then clicks Continue and sees the button disabled. After the second game over it checks that `ResultDlg()` still returns the same pointer and the sheet is visible. It also checks that `Record()` equals the second hand's encoding, Continue is enabled again, and `kCountdownTimer` is active on the view's timers.